A visual description can pull in other files by export, and each reference reads its file again. A few small files that export each other many times over can expand into billions of objects, which hangs or exhausts memory. One load should stop building past a fixed object count, report the problem once and log the file being loaded.

Today the factory guards only against files exporting themselves, which it checks through mOpenFiles, and against deep trees, which kMaxExportDepth and kMaxTreeDepth bound. Nothing bounds breadth. With eight files each exporting the next twenty times, neither guard fires, yet 20^7 objects get built. So I want a count per load. LoadFile and CreateTree call each other recursively, so I track their nesting in mBuildDepth, and the outermost call resets mBuiltObjects. A scope object in the source does the increment and reset, so early returns stay balanced. Each CreateTree adds one to the count.

A check, PastObjectLimit, refuses at kMaxObjectsPerLoad. It reports and logs only once, by pushing the count one past the limit the first time, and it names mOpenFiles.front() as the file. The test should build exactly the limit of objects and get a single report naming level_1.xml.